Reading the user's stored files can hang the program or never end. If a FIFO sits where a stored file is expected, opening it waits forever for a writer. If a device such as /dev/zero carries the name, reading never reaches an end. Sockets and folders are not turned away clearly either. Each place that reads a stored file opens it in its own way, so they do not agree on failures. When a read fails, the user gets no message saying which file it was and why. Only regular files (or links to them) should be read, nothing should block, and a failed read should produce a clear French explanation.

Today `LitFichierEntier` checks `QFile::exists`, opens the file and calls `readAll`. Other modules do much the same with their own `QFile` handling. `LitEntrainement` opens and reads, the tirage code calls `LitFichierEntier` and turns any failure into `EACCES`, `DossierMemorise` reads one line, and `LitEnregistrementCouleur` seeks and reads a record. None of them checks what kind of file the name points at. A FIFO without a writer blocks in `open`, a device like /dev/zero makes `readAll` grow until memory runs out, and the caller has no error code it can show. The cause is the same each time, so I want one reading function that every stored-file read goes through. It returns the bytes, an errno-style code and a separate `absent` flag, because a missing file must keep reading as empty and valid.

In that function I look at the type with `stat` before opening, since opening a device can already act on it. A regular file goes on. A folder gives `EISDIR`, and anything else gives a code of the program's own, numbered above the system's errors. If `stat` fails, I let `open` report the cause, so `ENOENT` and `ENOTDIR` become "absent" from a single place. The file can be swapped between the check and the open. So I open with `O_NONBLOCK`, which keeps a FIFO from blocking even then, plus `O_CLOEXEC` and `O_NOCTTY`, and I check the type again with `fstat` on the open descriptor. `stat` follows links, so a link to a file is read and a link to a FIFO is refused, which is what I want.

I considered checking `QFileInfo` first and keeping `QFile`. That would not cover the swap window, and `QFile` gives no control over the open flags, so raw POSIX calls fit better. For the read itself I do not trust `st_size`, because the file may grow while I read. I reserve the size plus one byte, then keep reading until end of file. Whenever less than 65536 bytes of room are left, the buffer grows by the larger of 65536 and half the current size. `EINTR` is retried, and any other read error is recorded and clears the bytes, so a partial read never passes for the whole file.

On messages, `MessageEchecEcriture` holds its own switch of causes. I move that wording into one internal `Cause(erreur, ecriture)` used by both writing and a new reading message. Only permission errors need different words for the two directions. The helper also words the program's own codes, including the read-only and lock-busy ones declared in the header. The reading message gives the absolute path with native separators, then the cause, then a full stop.

`LitFichierEntier` becomes a thin wrapper so its existing callers keep working. The callers named above should move to the new reader. `AjouteFicheTirage` should pass on the real error instead of `EACCES`. `DossierMemorise` can take the first 4095 bytes up to the first newline, much as `readLine(4096)` did. The colour record reader can slice the bytes it has read. The `QFile` includes those callers no longer need can go. Other readers of stored files probably still need a look.

A test should build one of each in a temporary folder: a plain file, an empty file, a link to a file, a missing file, a missing folder, a FIFO, a link to a FIFO, a bound Unix socket, plus /dev/zero and a folder. For each it should check the error, the `absent` flag and the bytes. Just reaching the end of the test shows that the FIFO did not block. It should also pin the exact message text for the FIFO case.